When the target is split into segments that are searched in parallel, every segment's search starts over from the alignment that keeps places, where old and new positions are equal. If the target is shifted against the old file, for example by an insertion earlier on, each segment boundary breaks an alignment that was already in use. The start of every segment then has to find it again, and the delta grows with the number of segments. Segments should usually carry on with the alignment in use at their boundary. The output must still decode exactly and must not depend on how many segments run at once.

Right now `searchSegment` reads exactly the bytes from `slot->start` to `slot->end` and builds one `Matcher`. Its old-file position starts at `std::min(slot->start, oldSize)` and its last offset is zero, so `matchAll` always starts from the alignment that keeps places. A segment cannot see what the previous segment ended with, because the previous segment is searched at the same time in another slot. So whatever offset was in use across a boundary is lost there, and the new segment only finds it again after the hashed search catches up. That costs literal bytes and extra commands at every boundary of a shifted file.

I can't simply pass the previous segment's final offset forward without making the segments sequential, which defeats the parallel rounds. Instead, each segment works out a likely offset by itself. It reads a fixed lead-in of bytes just before its own start, 64 KiB which I'll name `kLeadIn`, and runs `matchAll` over that range from the alignment that keeps places. It throws away the commands that search produces and keeps only its `lastOffset`. The real search of the segment then starts with that offset, and its starting old position is `slot->start + offset`, held between 0 and `oldSize`. Because the lead-in is a fixed span of the target, the result depends only on the inputs, not on how the segments are scheduled, so the output stays deterministic. An alignment that began less than the lead-in before the boundary may still be missed, which is why I say "seldom" and not "never".

The buffer layout changes. `slot->bytes` now holds the lead-in followed by the segment, and the lead-in starts at `leadInStart(start)`, which is clamped at 0. For the first segment the lead-in is empty, `matchAll` over it should produce nothing, and the offset stays at the initial zero, so that segment behaves as before. I still need to confirm that `matchAll` handles an empty range cleanly. The lead matcher gets a null progress and a zero target size, so lead-in bytes are not counted twice. They are reported by the segment that owns them. I also need to check that `matchAll` tolerates a null progress.

Other parts have to follow. `searchAll` builds its `Texts` from `slot.bytes` for `codeCommand`, so it must offset into the buffer by `slot.start - leadInStart(slot.start)`, or it codes literals from the wrong bytes. `allocSlot` must size `bytes` as `segmentBytes + kLeadIn`, and `slotBytes` must count the extra `kLeadIn` so the memory bound stays honest. The lead search writes its commands into `slot->found`, and that array is sized by `commandsAtMost(segmentBytes)`. If `segmentBytes` can be smaller than the lead-in, those discarded commands could overrun it. I need to check the smallest allowed segment size, or size that array for the larger of the two. The comment on `matchAll` should now say it starts from the alignment it is given.

I considered overlapping segments and keeping the lead-in's commands instead, but the coder expects each segment's commands to cover exactly `[start, end)`, so discarding them keeps that rule intact.

Tests should cover a few cases. An old file with bytes inserted near its start, built with small segments, should give a delta no larger than a fixed small allowance over the single-segment result, and still rebuild the target exactly. A target smaller than one segment, and a target with a negative offset near the file start, should exercise the clamp on the old position. The same inputs run with different numbers of parallel jobs should produce identical output.